The settings file currently accepts any setting name and any value when a setting is written, so a bad name or a value with no written form only shows up later, when the file text is produced, or it yields text that may not load back. Writes should be refused right away with a clear error. Name validity should also not depend on the process locale.

Right now `NomeValido` relies on `std::isalnum`, and that depends on the current locale. Under some locales, bytes outside ASCII can count as letters, so a name might pass in one process and fail in another. I am replacing it with explicit ASCII ranges for letters and digits, plus `_`, and adding a comment saying so. That lets `<cctype>` go. `Write` does no checking today. It stores whatever it gets, and `Text()` later formats each entry with `FormatLiteral`. That call is not tied to the entry's name, and it probably gives no guarantee that the written form reads back to the same value.

I want errors to appear at the write, close to the caller, not at save time. So `Write` first checks the name with `NomeValido` and throws a `TypeMismatch` if it fails, naming the setting through `QuoteText`. It then calls `FormatExactLiteral(value, name)` only so that it throws when the value has no exact written form. `Text()` uses the same formatter, so what `Write` accepts is exactly what `Text()` can write. Both checks run before anything is stored, so a refused write leaves the entries unchanged.

Tests should cover:
- a name with a space or an accented letter being refused,
- an unwritable value being refused with the entries left as they were,
- `Text()` output reloading through `Load` to the same values.